The plane-blend test that compares the vector kernels with their plain twins runs only at whatever processor level the test machine happens to have. Any other vector path is never checked. Its weights are also purely random, so they never form the long runs of transparent, opaque or soft pixels that a real picture's plane has. I want the comparison to run at every processor level the project supports. It should cover wider rows, a 32-bit layout whose colour fields are not whole bytes, and plane-like weight runs, so that a wrong vector path cannot pass unnoticed.

Today VectorAndPlainKernelsGiveTheSameBytes is a plain TEST. It builds rows for n from 0 to 69 pixels and checks the 16-bit alpha kernels against AlphaBlendRow16Plain. It then checks WeightBlendRow against WeightBlendRowPlain for four layouts: 565, 555, 32-bit byte fields, and 32-bit with the byte order reversed. Because it is a plain test, it only reaches the vector code the running processor selects. A narrower or wider path that the dispatcher picks on other machines goes untested. I want the same comparison repeated at each level. The project has a shared fixture for this in tests/graphics/SimdLevels.h, AtSimdLevel with QUORIN_AT_EVERY_SIMD_LEVEL, which the transition tests are also moving to. So I'll derive a local PlaneBlendAtLevel from it, turn the test into TEST_P, and instantiate it at the end of the file. I prefer that to hand-rolling a loop over levels inside the test, which would duplicate how the fixture forces a level.

The weights come from RandomBytes with values below 20, so zeros and values above 16 are mixed together pixel by pixel. A vector kernel probably takes shortcuts when a whole group of weights is all zero or all opaque, and random data almost never produces such a group. I'll add a PlaneWeights generator that cycles through runs of 16: all 0, then opaque values from 16 to 19 (above 16 counts as 16), then soft values from 1 to 15, then mixed values from 0 to 19. The runs start at multiples of 16, so at the wider rows some of them fill whole vectors. Each n checks both the random and the run-shaped weights. I'll make both buffers n + 16 long rather than n + 8, which gives a little more slack past the row end.

The layouts so far all have 5, 6 or 8-bit fields. A kernel that quietly assumes byte-aligned 32-bit channels would pass all of them. I'll add a 32-bit layout with three 10-bit fields at shifts 20, 10 and 0 as the fourth entry. That moves the reversed-byte layout to index 4, and the inner loop goes to li < 5. The byte width is still chosen by li < 2, so the new layout is blended as 4-byte pixels. The row buffers are 4 * n + 16 bytes, which is enough for it.

I'll raise the row count from 70 to 100, so that rows reach 99 pixels. That gives more whole-vector bodies with rests after them at the wider levels. Small n still covers rows with no whole vector at all, including n = 0.

There is also a weakness in how the destination is set up. The weight loop copies s1 into s2 but never refreshes s1. Each layout therefore blends onto whatever the previous kernel left behind, and after enough passes that is data shaped by earlier blends rather than random. I'll refill s1 with RandomBytes before each comparison. That way every case starts from fresh target bytes, and the failure message's layout and n identify a self-contained case.

What the test has to pin down is byte-for-byte equality between the dispatched kernel and the plain one. That must hold at every level, for every width from 0 to 99, for all five layouts and for both weight shapes. The 16-bit alpha comparison stays as it is, but as part of the parameterised test it now also runs at each level. I should still check that the fixture really forces the dispatch that WeightBlendRow and the 16-bit kernels use, rather than only a transition-specific switch.